Several places create an entity from a reference and then convert it to a concrete class. Each copy repeats the same registry and empty-reference checks, the dynamic_cast and the ownership release by hand, which is easy to get subtly wrong. CreateChild here should create its GUI element through one shared path that the other call sites use too. Its behaviour should stay exactly as it is.

CreateChild returns null when g_entityRegistry is null or the reference is empty. Otherwise it asks the registry for a PXKind::GuiElement entity and dynamic_casts it to PXEntity2DGUIElement. If the cast fails it returns null, and the base unique_ptr frees the object. If it succeeds it releases the base pointer, calls GetType()->Load(false) and wraps the raw pointer again. The list box, the score font and another element factory repeat the same sequence. The release-then-rewrap step in particular is fragile to copy around. I am adding a templated CreateEntityAs<T> next to the registry declaration. It does the checks, the cast and the ownership transfer once and hands back a unique_ptr<T> directly.

CreateChild then only has to call it and run Load(false) when the result is not null. A test should pin down three things: a null registry, an empty ref and a non-element entity each give null without calling Load; a valid element is returned with Load(false) called; and a mismatched type does not leak.